Scene names read from a save file go straight into a file path. A damaged or edited save can name a separator, "..", an absolute path, or a file in data/ that is not a scene, so the game reads files outside its own scenes. Such names should fall back to the first scene with a log line, the saved state under them should be dropped, and the rest of the save should be kept.

Today a scene name from a save, such as cur_level or a level's name, is trusted and turned into a path. I want one check that says whether a wide-string name is one of the game's scenes. Filtering the characters alone is not enough, because data/notes.xml has a harmless name but is no scene. Only testing that the file exists falls short for the same reason. So the check does two things. First it rejects the empty name, "." and "..", any character outside printable ASCII, and '/', '\\' and ':', so the path cannot leave data/ or name a drive. Then it opens "data/<name>.xml" and requires the first token to be a start tag named level. The file is opened only after the name passes, so nothing outside data/ is read. I build the path in one helper so the check and the loader agree on it.

The save-reading code still has to call this check. For cur_level it should fall back to the first scene and log through the debug output. For a level element it should skip that state and keep the others. The test should cover a name pointing at evil.xml outside data/, the name notes, and the empty name, each falling back with a log line. It should also check that C's state is kept and the trap state is never loaded.